When an application using the Firebird driver with the embedded engine exits, the engine's threads are still running while the process runs its exit handlers, and the two can race. The client library should be shut down cleanly and once while the application object is torn down.

Today the FirebirdDriver constructor does nothing beyond the QSqlDriver base, so nothing tells the Firebird client library to stop. With the embedded engine its threads keep running until the process itself exits, and they race the process's own exit handlers. I want fb_shutdown called with fb_shutrsn_app_stopped while the QCoreApplication object is destroyed, which is still a well-defined point before exit. qAddPostRoutine gives exactly that hook. Tying the call to the driver's destructor would not work, because several drivers can exist and come and go, and a std atexit handler would run too late. I register the routine once through a function-local static initializer in the constructor, so creating many drivers adds no duplicates.

One edge case is that connections still open at that moment are ended by the shutdown. The header's comment block should say so. A test that previously inserted the CONFIG row now probably finds the row already there, so it updates it instead. A test should check that a process which opens a connection and then exits terminates cleanly.